Preparing a following song while another plays can cause an audible dropout. Reading its samples holds the audio thread back, and a driver that plays each block as soon as it is rendered cannot absorb that delay. The current song must keep playing without a gap. When reading is unsafe, nothing should be read, and the following song should start the usual way.

Today prepareFollowingSong on the engine calls m_player.prepareFollowingSong whenever there is a synth and always returns 0. The caller in EngineMediaControl then arms the follower without condition. The player's lock stops the audio thread while samples are read. A stream with a deep queue or a clock that plays into nothing hides that stall, but a direct driver drops out mid-song. I will change the return type to bool. It returns false when the synth does not already have the song's samples (isPreparedAlongside) and the output does not tolerate a late render. I considered always refusing, but that would lose gapless following on the outputs where it costs nothing. If samples are already in, nothing is read, so it is safe even on a driver. With no synth, there is nothing to read, so it returns true.

AudioOutput needs a toleratesLateRender that defaults to false. The stream and the clock override it to return true. SoundOutput forwards it to whichever output is rendering. The null engine returns false. EngineMediaControl arms the follower only on true, on both the direct path and the sample-loader path. Tests use ManualAudioOutput with a drops-out switch and cover three cases: a queued output reads, a driver with new samples is refused and no soundfont file is opened, and a driver with the samples already loaded succeeds.